The data-file code that saves and loads the recorder's tables takes the whole shared program state, even though it only needs the error rates, the adjustment tables, the set of adjustment targets and the recorder name. Because of this, any part of the state could be read or changed by a save or load, and tests must build and compare the entire shared state. Saving and loading should depend only on the data they actually write or read, so each one's reach is clear from its signature and it can be tested on its own.

Right now `dataLines`, `saveTexts` and `loadDataFile` each take a `Shared`. `saveTexts` reads `s.AdjTarget` to pick the error-rate lines and `s.VtrName` for the header lines. `dataLines` hands the same `s` to the `single` and `integer` templates, which return references to `ErrResLp`/`ErrResOt` or `PbDataRead`/`RecDataRead` depending on the cell's `Of`. `loadDataFile` builds its line layout from `s.AdjTarget`, parses and checks the file, writes every cell back through `single` and `integer`, and then also sets `s.VtrName = header.VtrName` before returning the header. The problem is not a wrong result but an unclear reach: from the signature, a load could change anything in the program state.

I will split the parameters by role. The single-precision cells (the error rates) and the integer cells (the level and record tables) already live in different tables, and `single` and `integer` are templates over whatever object exposes those accessors. So I only need to rename their type parameters and arguments, and pass the error-rate object to one and the adjustment tables to the other. `dataLines` takes both objects, since one line can mix both kinds of cell. `saveTexts` also takes `AdjTarget` as a read-only `BlockTable` and `VtrName` as a string. `loadDataFile` takes `AdjTarget` as a const reference and the two tables as mutable references. I could have passed a smaller bundle struct instead, but separate parameters make it plain that a load changes exactly two things.

The one change in behaviour is `VtrName`. `loadDataFile` no longer sets it, because the header it returns already carries the name. Whoever calls the load, probably the file menu's load step, now has to copy `header.VtrName` into the state that holds the recorder name. I need to find that call site and add the assignment, or a loaded file will quietly keep the old name. The save path in the file menu also needs `rates`, `tables`, `AdjTarget` and `VtrName` from wherever they now live. Its error handler no longer needs the shared `ErrMsgText` or `MsgAnswer`; a local string is enough.

On edge cases, the header comment promises that a failed load changes nothing. That still holds, because every cell is written only after the whole file has been parsed and checked, in the same final loop as before. Moving the `VtrName` assignment to the caller fits that promise, as long as the caller sets it only when the load returns normally and not when it raises. The layout still depends on `AdjTarget`: blocks that are not targets drop their error-rate lines on both save and load. Both sides must therefore see the same `AdjTarget`, which is true if the caller passes the tool's own table to each.

The header file swaps its include of the shared state for the headers of the error rates, the adjustment tables and the selection (for `BlockTable`). Its declarations and the comment on `saveTexts` change to match. The test that fills the tables now writes through the tool's rates and tables instead of a `Shared` reference. The comparison helper can keep a snapshot of just the two tables and compare it with the tool's current ones.

The tests should check that a save followed by a load gives back identical `ErrResLp`, `ErrResOt`, `PbDataRead` and `RecDataRead`. They should check that clearing an `AdjTarget` entry removes that block's section-A line. They should check that a rejected file leaves the tables unchanged. And they should check that after a successful load through the menu, the recorder name comes from the file header, which now depends on the caller rather than on `loadDataFile`.